When a test scenario asks the multiplexed session stream to drop by itself a number of times after the other failures, the one-line scenario summary leaves this out. Anyone reading a failing run cannot see it. The summary should say when the mux alone drops, and how many times.

The `summary(const Scenario &s)` function builds a one-line description. It covers the workspace-list and list delays, the big frame size in KiB, the step count, the text from `describeWays(s.ways)`, and, when `HangUpgrade` is set, whether the hang hits the mux or the host stream. A scenario can now carry `muxDropsAfter`, a count of further drops that hit only the mux stream. The summary ignores it, so two scenarios that differ only in that count read the same.

I append a clause only when `muxDropsAfter > 0`, worded ", then the mux alone drops %1 times". Scenarios without it print exactly the text they print today. I place it after the hang suffix because it happens after the other failures. I also join `describeWays` and the hang suffix onto one line so the new term fits. A test should check the zero case and a positive count.